The clone comment's location, 16 bytes at 0x0702, is written out twice: once in the settings table and once in the document code that builds the file's comment line. If one copy changes and the other does not, the settings field and the file's comment line stop agreeing. I want the location defined in a single place.

Today the settings table declares CL_SetM_CloneComment as a Text cell at 0x0702 with length 16, under CT_Set_Comment. The document code has its own private kCommentAddress and kCommentLength, set to the same 0x702 and 16, which CommentOf uses to read the comment line. These are the same bytes, so the two copies can drift apart. The model identity header already describes the memory-map revision of this program and where an image keeps its model type. The clone comment is another document-level location, so I'm giving it kCloneCommentAddress and kCloneCommentLength in that header and having both users include it. I prefer that to having the document code reach into the settings table, because nothing has to be looked up at runtime.

In this file the only change is the include plus the CloneComment cell using the shared constants. The neighbouring comment cells at 0x0712, 0x0726 and 0x073A stay literal, since nothing else depends on them. A test should check that a byte written through the setting shows up in CommentOf, so the two stay tied together.